When nothing has been converted yet, File > Save Calibration... opens its dialog in the current folder, even though the user has already picked a folder. It should start in the last folder chosen, so the calibration lands where the user is working.

The comment on SaveCalibration lists two places where the save dialog can start, both offering "calibration.cal": beside the last converted file, or else in the current folder. The fallback ignores any folder the user picked before. The open dialog's settings probably now carry an initialFolder, with an empty value meaning the current folder. That suggests a remembered last folder, and the save dialog should use it too. I keep the order strict. A last converted file still wins, because the calibration belongs beside its data. The last folder chosen comes next, and only with neither does the current folder apply. Everything else in the contract stays as it is: the whole-or-nothing write, both messages, and doing nothing before the first calibration.

The header only documents the behaviour, so the code that picks the start path needs to follow this order, and I still have to look at it. Tests should drive the scripted platform's save dialog and check its start path in three cases. With a converted file, it must still sit beside that file even when a last folder is set. With only a last folder, it must be that folder plus "calibration.cal". With neither, it must be the current folder.